The test that checks every packet socket is close-on-exec, and that none leaks into a program the library starts, only covers sockets the process opens itself. Users without the capture right get their sockets opened by the capture helper and handed over, and that path is never exercised. The same guarantee should be tested for handed-over sockets too, so a leak there cannot go unnoticed.

Right now ExecSocketsTest is a plain alias of LinkSegmentTest, so the close-on-exec test runs once, with the process opening its packet sockets directly. Sockets that arrive from the capture helper are received over a different route. Whether they carry close-on-exec depends on how they are received, and nothing tests that. I want the same test body to run both ways rather than copying it. Parameterising on a bool keeps one test and gives readable instance names, "Directly" and "ByTheHelper".

For the helper case, SetUp calls SetCaptureHelperForTesting with the built kestrune-capture binary under KESTRUNE_BUILD_DIR, and it must do this before LinkSegmentTest::SetUp opens anything. TearDown resets it with an empty path and false after the base teardown, so later tests do not inherit the helper. If KESTRUNE_BUILD_DIR is unset, getenv returns null and building the std::string fails, so the test environment has to set it; I should check that it does. I need to include CaptureRights.h and switch TEST_F to TEST_P. The test should confirm that each socket has FD_CLOEXEC set and that a started program sees none of them, in both modes.